When the user leaves the pause start or pause end box, the text is tidied by a helper that belongs to the window code. The run logic reads the same pause times, so the two could disagree. The boxes should be tidied by the run module's own rule.

Today NormaliseStart and NormaliseEnd each read the current RunOptions from the UI. They pass one pause field through NormalisePauseField and write both texts back with SetPauseTexts, leaving the other field exactly as it was. The trouble is that this tidying rule lives beside the window code. The run side probably has its own idea of what a valid pause text looks like. If the two rules drift, the box can show something the run then reads differently.

I will include run/run_control.h and call NormalisePauseText from there in both handlers. The way each handler touches only its own field stays the same. The old NormalisePauseField probably becomes unused, so I need to check its callers before deleting it. A test should check that leaving either box gives exactly what the run control's normaliser returns for that input, and that the other box keeps its text unchanged. It should include empty and malformed entries.